Copying a file whose reported size is zero but which still has content, such as /proc/self/mounts or files under /sys, produces an empty target file. The copy should carry the bytes the file actually yields when read. There should be a reasonable cap so an endless source cannot run forever. A genuinely empty file should still copy as empty.

Today CopyFileData takes st_size from the stat and returns success right away when it is 0, so nothing is read. Pseudo-files in /proc and /sys report size 0 but produce text when read, so a copy of them comes out empty. The reflink and span paths that follow rely on a known size and so do not help here. They also should not be tried when the size is zero. I am keeping the early branch on size == 0, but instead of returning I read the source to EOF in a plain read loop and push each chunk out with platform::WriteAll. An empty regular file then hits EOF on the first read and still ends up empty, with no special case needed. EINTR retries the read. Other read errors go through Fail. A write failure goes through Fail with the "書き込めません: " prefix for ENOSPC, EFBIG and EDQUOT, as elsewhere.

Some such files can be very large or never end, so I cap the running total at 64 MB. Past that point I return an explicit message saying the file of unknown size exceeded the limit. I do not want to truncate silently. Progress is not reported in this path because there is no total to measure against. The file viewer has the same flaw when it reads d.size bytes, and it probably wants its own smaller bound. A test should copy /proc/self/mounts and check that the target holds a mount line.